The summary panel's type options are each meant to show their own background colour, but the colour is not taking effect on the radio buttons. It should fill with its colour as intended. Also, the panel still includes the old "Consultas" command and design headers, which have been renamed to "Facturas".

Today PanelResumen builds each type option, turns on setAutoFillBackground and sets fondos[i] on QPalette::Window in a copy of the option's palette. A radio button probably does not fill from the Window role; as my comment puts it, a radio button fills with its button colour. That is why the colour is not taking effect. I could hardcode QPalette::Button instead, but asking the widget for opcion->backgroundRole() picks whichever role it actually paints with and stays right if the widget or style changes. The rest of the loop stays as it is: designFont, the autofill flag, placing via d.place with "OptTResumen".

Separately, the invoice headers are being renamed, ComandosConsultas to ComandosFacturas and DisenoConsultas to DisenoFacturas, so the includes here must follow or the file won't build. TextosConsultas stays. A test should check that each option's palette under its background role equals fondos[i].